The print dialog, like the file, folder, password and preview dialogs, takes whatever window happens to be active as its parent. When that window is absent, hidden or closing, the dialog can end up with a wrong owner, or none. Every dialog should get its owner the same reliable way.

Today KTextPrinter::Init parents its QPrintDialog on QApplication::activeWindow(). That can be null, or a window that is hidden or about to close and would take the dialog with it. The message box code already works around this with a local Owner() helper. It uses the active window if it is visible, and otherwise falls back to a visible main window. The other dialog sites never got that check. Rather than copy the helper into every caller, I'm moving the choice into a shared KDialogOwner::Get() in platform/widgets and calling it here in place of activeWindow(). The QApplication include then goes away.

The same swap has to happen in the file and folder choosers, the preview chooser, the worksheet preview, and the draftor UI service. It also has to happen in the message box prompt, whose local helper gives way to the shared one. A test should check that Get() returns the visible main window when there is no active window, and never a hidden window.